When a ride's station stands high above the ground, the ride window's overall view and station view, the Locate button and a ride news item's place should all still find the ride. A raised coaster station should appear in the middle of both window views, and Locate should bring the main view round until the station is in its centre. A ride news item should point at the ride's overview tile at that tile's land height, whether or not the ride still has a station. Raised track is common, so this has to hold reliably and be pinned by a test.

The fix I have in mind is in the code that aims the ride window's viewport, the Locate scroll and the news subject position. So this file's job is a test that fails when any of these goes wrong for raised track. Tests built on flat track pass even when height is ignored, because the land and the track sit close together. A station lifted well above the land is what separates "aimed at the track" from "aimed at the ground below it". My guess is that the current aiming works out a height that does not match the raised track, but I still need to look at how each path gets its z before I say where the fault lies.

To build the scene I want a helper that finds a free tile with a surface. It starts scanning at MapTileCount / 2 so it stays away from the map edge near the start. It takes the land's baseHeight plus 20 steps, turns that into a z rounded up to a multiple of 16, and places a TrackStationFront there through GameCommandTrackPlace with the apply flag. It returns the tile packed as x | y << 8, which is the same form as overviewTile, or RideTileNone if nothing could be placed. The test then asserts that the ride's overviewTile equals that tile, so everything after it is aimed at a known spot.

To check what each view shows, I don't compare camera coordinates. I pick at the centre pixel of the viewport with ViewportPickAt and require a ViewportInteractionRide hit whose track element belongs to this ride. Comparing numbers would bake in one way of computing the centre. Picking checks what the player actually sees, and it keeps passing if the maths is reorganised. Putting the station far above the land also makes it less likely that terrain in front hides it from the pick.

For the window I open the ride window and set RideVarView to 0 for the overall view. Then I set it to trainCount + 1, because the station views come after the train views and the station's index should not be hard-coded. I paint the window so the viewport exists and is placed. For Locate I send mouse-up on widget 21 and assert that the main view starts scrolling, meaning WindowFlagScrollingToTarget is set. I then run frames, up to 200, until the flag clears, and check the main view's centre with the same pick.

The news item is a separate case. The position I want is the overview tile's centre, each coordinate times 32 plus 16, at MapGetLandHeight's land value. It is not the station's height. I want that answer to hold in two cases: when stationStarts[0] is set, and after I clear it to RideTileNone. This catches any path that takes z from the station when one exists and falls back to something else when it doesn't. The two results must agree.

The test needs the headers for news subjects, paint picking, painting, tile queries, news and surfaces. The rest stays as it is. SCOPED_TRACE on the view index and on the station flag will show which case broke. I still need to check that ending the news loop with stationStarts[0] cleared doesn't upset fixture teardown. It probably won't, since the fixture rebuilds state for each test.